The cursor thread asks the display where the cursor was last drawn while the main thread is drawing frames that move it. Nothing checks that this pairing is free of data races, and nothing checks that the reader always gets a consistent pair of coordinates. We want a test that exercises exactly this under ThreadSanitizer, so a regression in how the drawn position is shared gets caught.

The display keeps a pending cursor position, set by SetPendingCursorPos, and Redraw draws the cursor there. GetCursorDrawnPos then reports where it was actually drawn and returns false when there is nothing to report. Redraw runs on the main thread, but the cursor thread reads the drawn position on its own. If the x and y fields are written without a lock, or are guarded only in part, a reader can see a torn pair or trigger a TSan report. The existing DDInterfaceTest cases are all single-threaded, so they cannot expose this.

I'll add a ThreadsDisplay test. It sets up a small TestDisplay with a 16×16 cursor image and starts a reader thread that loops on GetCursorDrawnPos until a std::atomic<bool> tells it to stop. The main thread then redraws 200 frames, moving the cursor diagonally so that x always equals y. A consistent read must therefore give x == y, which the reader checks only when the call returns true. The stop flag has to be atomic so the test itself adds no race. The heavy lifting is done by scripts/tsan.sh running the test, and the equality check catches torn reads even without TSan. If the position is not yet under a lock, the display code probably needs one too.